Several wrong inputs are accepted today, and some failures give the user too little to go on. A nodal run that finds no operating point does not say why: whether the outflow stopped at a pressure limit or in critical flow, or whether the crossing lies beyond the last rate swept. Rates given in the other phase's units, unread options, and a wellbore written upside down should be refused. VFP table axes should be checked for units, ranges and size, including against `--max-entries`, before any work starts. A datum error should name the true deepest station.

Today the nodal sweep treats any rate whose traverse fails, or where the inflow is missing, as an excess of +inf. A rate where the outflow stopped at `max-pres` therefore looks like a rate where the outflow lies far above the inflow. The caller gets a null operating point and nothing more. The result also does not record the first failing rate, or why the traverse failed there. Traverse warnings are dropped as well, because `outflow` adds up only the evaluation count.

I want the result to carry a reason (`why`), the rate where things stopped (`stop_rate`) and the traverse's own cause (`stop_cause`). A formatter, `nodal::reason`, should turn these into a sentence, taking a rate printer so the caller chooses the units. The other choice is to give up with a generic message whenever no crossing is found. That would leave users with a capped well and no hint that `max-pres` is the lever to pull. Where the inflow is above the outflow and the next rate fails, I bisect toward the stop instead of jumping to it. Any crossing that turns up must then come from a traverse that really finished, never from an interpolation across a broken stretch. Hence the test that every crossing's BHP stays at or below the 2145 psia limit.

The inflow and VFP inputs have the same kind of gap. A Vogel inflow given both `q-max` and `pi` silently ignores one of them. A rate unit of the wrong phase (Mscf/d where the sweep is in oil, STB/d/psi2 for a Fetkovich gas well) is probably read as a plain number. On the VFP side, `split_rates` refuses a water cut of 1 in every case. Yet all water with a gas-liquid ratio and a liquid or gas rate still gives rates that can be solved. I relax only that case and keep refusing 100 % water with a GOR, where there is no oil to carry the gas. OGR and WGR need their STB/Mscf unit stated, since a bare 0.1 is ambiguous. Two axis values that print alike at the deck's 10 significant digits must be refused, so the text formatting `num` uses has to be shared. The entry count, 2×2×2×2 = 16 in the default table, should be checked against `--max-entries` before any traverse runs.

`to_datum` takes the deepest point to be the last node. A well that turns up at its end, such as stations at 0, -1000 and -900 m, would then report 900 m in the error and would refuse a datum that lies between. Taking the maximum over all nodes fixes both. A profile with a 90° angle that rises from the wellhead should be refused with "does not lie below the wellhead", while -90 is accepted.

Edge cases: a water cut of exactly 100 % against "leaves no oil"; rates of 0 or below, which must fail with "--rates must be above 0"; a gas-rate table whose GOR axis includes 0, which gives no rates; and a gas-rich well at 20000 scf/STB that chokes, whose cause must mention critical flow.

The tests should pin the reason codes and the message fragments above. They should also pin `stop_rate` within 1060–1080 STB/d for the capped well, and exactly 600 STB/d for the short sweep. The OGR and WGR round trip should give back 0.02 and 0.1 through `vfp::to_deck`, and a `--max-entries` of 15 should refuse the 16 entries where 16 accepts them. I need a small helper that returns the `invalid_argument` text or "accepted", so each refusal reads on a single line.